After a crash, the next run clears the locked event folder of files that dead runs left behind. A user's own file whose name only resembles a dead run's temporary file should survive this cleanup untouched. Only genuine leftovers may be removed; the user's data must stay as it is.

The existing crash test plants several dot-prefixed temporary names from dead runs, plus one such file owned by another user. It checks that the run succeeds, that the series state is "new", and that only the other user's file is left. Every planted name follows the exact temporary form, so nothing tests how strict the name matching is. The ownership check does not help here, because a file the user made has the same owner as the dead runs' files. If the cleanup matches names loosely, for example by treating the leading dot as any character, it could delete a file named x20150101.evt.tmp1.0. I still need to look at the matcher and make sure it requires the literal leading dot and the full form.

In the test I add that look-alike file to the same folder. I expect its bytes to be unchanged afterwards. The leftovers expectation stays as it is, so that helper probably counts only dot-named files, but I should confirm that.